Pages that bind an up-down's OnClick get a one-way binding without any warning. No signal is found for that event, so the user's changes to the up-down never reach the variable. A radio group is handled only because the lookup falls back to "itemClicked", and every other control gets that same fallback. Each page event should map to the signal that really stands for it on that control, and an up-down's click should report itself as an up-down click event. The binding engine also needs to know when an object property holds no object, so that it can refuse to bind it.

Right now UserSignal picks a signal name from the event name and the class. For OnChange it knows combo boxes, line edits, spin boxes, sliders, buttons and list widgets. For OnClick it knows only buttons, combo boxes and list widgets. Anything else, in either case, falls back to "itemClicked". A QSpinBox asked for OnClick therefore gets "itemClicked", which it does not have. SignalIndex is negative, FindEvent returns an empty TEventInfo, and the engine keeps the read-write binding one-way. That is the bug: the page looks bound, but the user's edits go nowhere. The radio group works only by accident of the fallback.

I want one ordered lookup for both events, with the class checks shared. A combo box maps to activated, a button to clicked, a spin box to valueChanged, a list widget to currentRowChanged, and TRadioGroup to itemClicked. Line edits (textEdited) and sliders (valueChanged) answer only OnChange. After that, OnChange gets null and OnClick falls back to "clicked". A control that lacks that signal, such as a QLineEdit or a QStackedWidget, then ends up with no event, and nothing is picked up by accident. I check the combo box and the button before the spin box and slider so that each class lands on its own case. I keep the signal lookup separate from the event kind. FindEvent still needs a signal to exist, but for a spin box's OnClick it reports ekUDClick with "TUDClickEvent" rather than ekNotify. The engine then treats an integer binding as taking the position as it is, and still refuses a float "Value" with that event type. OnChange on a spin box stays ekNotify.

The engine also has to become loud about the rest. A read-write binding whose event kind is ekNone gets a history line naming the variable, the control, its class and the event. In checked builds (kLockChecks) it fails outright, and a release build still keeps it one-way. To support the empty-property check, FindProperty reads the property and sets Empty when the QVariant is invalid or is a QObject pointer that is null. That lets the engine refuse with "Error: empty property value for property …". I need to watch the cost and side effects of calling read() here. Probably it is fine, since FindProperty runs at bind time.

The stricter rule exposes a real offender. The OBD live data page binds OBDUegoType read-write on FUegoBook with OnClick, but a QStackedWidget has no clicked signal, so that edit path never existed. It becomes a read-only binding, and the switch is handled by the page-title click. Other pages that bind events onto controls without them probably need the same review, and the checked-build failure should surface them.

The Qt-side test should list the cases through SignalIndex: spin box OnClick and OnChange both give valueChanged, check box OnClick gives clicked, combo box OnChange gives activated, line edit OnChange gives textEdited, and radio group OnClick and OnChange give itemClicked. Line edit OnClick and stacked widget OnClick should give nothing. It should also check that a spin box's OnClick kind is ekUDClick and its OnChange kind is ekNotify. The engine tests should cover the empty-property refusal, the loud read-write case in both build flavours, and that a read-only binding asks for no event.